The error-report form loads its question by pasting the MedicalID into its own SQL text and reading raw fields. It also catches unreadable rows itself. It should read the question through the shared bank reads, with the value bound, and report a bad row only once.

Today the bank reads follow one rule: values reach SQL only as bound parameters, the data module shows a failed query, and an unreadable row raises VellumError to the caller. TfrmFeedBack::LoadQuestion ignores that rule. It formats ReportMedicalID into the join of MedicalInfo and CategoryDetail with %1 and keeps the open QuestionRow. previewOf repeats the choice-type test on TypeID "0", "1" and "2", plus AnswerCount and the letter columns. SendReport then reads MedicalID and QuestionText from the row again, each place with its own try/catch. I want a bank read that returns the question together with its set's TypeID. A missing question and a failed read mean different things, so it returns an optional list: no value on failure, an empty list when no row matches. Wrapping it in ReportedRead lets the data module show unreadable rows too, so the header comment has to change.

The form then keeps only QuestionID and QuestionText, and builds the preview from IsChoiceType and the question's options. A test should pin that an unreadable row is reported once and gives no value. It should also check that an unknown MedicalID gives an empty list.